Drawing tools currently reach straight into the tool engine's public fields: documents, pointer positions, phase number, key state, brush, zoom, colours, and the status bar by panel index. Any tool can read or change any of that. Phases and status panels are bare integers. A tool cannot be built or tested without a full engine. The tools should depend only on a small, explicit set of operations, with named phases and panels. The line, curve and freehand tools must behave exactly as they do now: same rubber band, same status text, same undo steps, same redraw areas.

Right now every tool method takes a ToolEngine& and uses whatever it needs. In the line tool file, BarStrokeTool::RubberBand reads engine.docs.CurrentDoc().image and engine.shownPos. Stamp reads engine.shiftState.right, engine.brush and engine.imagePos. HideFeedback and LineTool compare engine.phase against 0 and assign it directly. The measure readout goes through engine.Status().SetPanel(3, ...). The engine header explains why this works: docs, zoom, scroll, grid, colours, brush, phase, the positions and ShiftState are all public members. So the engine is really a bag of shared state that tools write to freely. The magic 0 and 2 phases and panel 3 only make sense to someone who knows the engine's internals.

My plan is to make ToolEngine implement an abstract ToolContext and have every tool take a ToolContext& instead. The interface offers accessors and verbs: Documents(), Position(), ShownPosition(), Keys(), CurrentBrush(), WorkBuffer(), Phase()/SetPhase(), SetPanel(), Invalidate(), Translate(), Bar(), RefreshToolDisplay(), PrepareStamp(), and Show/HideBrushPreview(). The program-wide values the shell maintains move into a ProgramState that the engine holds by reference. The engine constructor then takes that state instead of a DocumentTable and a StatusHost. The translate and messageByKey hooks probably move behind the same seam, which still needs a check. I could have kept the fields public and only switched the include, but that would leave nothing enforced. A narrow interface is also what lets a test supply a fake context. The engine becomes final, since nothing should subclass it now.

Phases become a ToolPhase enum, so LineTool's reset after a continuous segment reads SetPhase(ToolPhase::Idle) rather than phase = 0. CurveTool's check for the end being placed becomes ToolPhase::Second. Panel 3 gets the name StatusPanel::Measure. The numeric values have to stay the same, because the engine's phase machine still advances through them. FreehandTool still switches on Phase() with case 0, 3 and 1. That gives the right cases only if the enum's underlying values line up, so I need to look at how those cases are written.

The main edge case is invalidation. Today the PreviewSink and StampSink callbacks call InvalidateImageRect(r.left, r.top, r.right + 1, r.bottom + 1), which treats the sink's Rect as inclusive. The new Invalidate(const Rect&) has to do that +1 itself. If it doesn't, every rubber band and stamp will leave a one-pixel strip of stale pixels on the right and bottom edges. A second detail: Stamp calls PrepareStamp(right) before ReadBar and PrepareStamp(false) afterwards when the right button was used. That order must stay the same so the right-button colour swap is undone. The early return on an empty image in RubberBand stays as it is.

Besides this file, I need to convert CurveTools, FreehandTools, the engine header and source, and every other tool file. The shell code that used to set engine.zoom, engine.brush and similar fields now has to write to ProgramState. ShiftState leaves the engine header, probably for the context header, and every user of it has to follow.

Tests should drive a line tool through a fake context. They should check the following. The first click stores the start and sets the status to the translated "LnEnd" key. The second click clears the measure panel and stamps once with one AddChange. A non-continuous line returns to "LnStr", and a continuous one resets the phase to Idle with the end point as the new start. The measure panel shows the offset from the start. Rubber-band and stamp invalidation cover right + 1 and bottom + 1.